After loading a Polyra project, its second set of pictures is looked up in whatever folder the project had before, not the folder of the file just loaded. A project loaded without a file name also loses the folder it was given. Pictures should come from the right place in both cases.

Today CBasicProject::afterLoad sets folder from folderOf(fileName), then calls loadImages and updateTreeText. CPolyraProject::afterLoad calls secondImages->load(*this) before it calls the base afterLoad. So the second images are loaded while folder still holds its old value, which may be the wrong folder. The base also assigns folder even when fileName is empty. That overwrites a folder that was set deliberately with whatever folderOf gives for an empty path, probably nothing useful.

I could move the secondImages load after the base call. But then it would run after updateTreeText, and I would rather not change that order. Instead I'll put the rule in one small protected helper: take the folder from the file name only when there is one. The base afterLoad calls it, and the Polyra override calls it first. Calling it twice is harmless because it gives the same result. Other afterLoad overrides that load pictures early probably need a look too. A test should load a Polyra project from a file in a new folder and check that the second images resolve there. It should also check that a project with an empty file name keeps its folder.